When a settings file is dropped on the main window, the prompt that asks whether to discard the current data and load it has a plain OK button. That button should say what it does. The editor options also get copied out of the settings by hand in several places, and that copying should live in one place.

Today dropSettingsFile asks through dialogs_.confirm, which builds a question box with an "&OK" button and a "キャンセル" button. Agreeing throws away the current data, and "OK" does not say that. The dialogs already have ask(parent, caption, text, yes, no) with labelled buttons. I'll call it with "読み込む(&I)" and "キャンセル" and drop confirm from the interface, from QtUserDialogs and from the test fake, which returns false. The mnemonic &I probably needs a check that it doesn't clash with anything else in that box.

Separately, runSettingsEditor builds EditorOptions field by field, and the two editor tests and the screenshot tool each keep their own copy of an optionsOf helper. I'll put a static EditorOptions::of(settings) next to the struct so the four fields are read from one spot, and replace every copy with it. Tests should check that a rejected ask leaves the data untouched and does not import the file.